A download job is built from a bare integer model code, and it looks the model up again from that code. Callers that already hold the logger's model cannot hand it over. The job should take the model description directly. Unknown codes should then be dealt with where they are resolved, not deep inside the transfer setup.

Today DownloadJob's constructor takes an int and calls loggerModel(modelCode) to find the fill byte for its BlockTransfer. Every caller passes a raw number such as 860 or link.modelCode. The link now exposes model() and setModel(), and other things such as TfrmGraph and programarchive::keep take a model value. So the job should take a const LoggerModel& and read model.fillByte from it. It should not keep an int overload, because that would keep the lookup scattered.

The download tests need updating to match. The rig's download(int) resolves through findLoggerModel(model) and dereferences the result. That is fine for the known codes the tests use, though an unknown code would dereference an empty result. ThePortThatCannotBeOpenedSaysWhy should pass kModel860 and still expect the CannotOpen code and a non-empty text. The job's start now takes an Outcome, so that test confirms the open failure still comes through with its reason.